When `kestrelwing-cli describe` is given the wrong arguments, it only prints the usage text and exits with 2. It never says what was wrong. An unknown set name gets its own one-off message. Describe should report usage errors and unknown sets in the same words and form as the other subcommands, so users can tell what they typed wrong.

Today Describe checks by hand that there are exactly two arguments and that the first one does not look like an option. If either check fails, it puts kDescribeUsage on stderr and returns 2 without naming the fault. When the set is missing, even after retrying with AsciiUpperCase, it prints its own "the profile has no game named" line and returns 1. The other subcommands (quick-info, dialect, create-profile, check-profile) are moving to shared helpers: FixedArguments for fixed positional lists and UnknownSet for a missing game. I'll use the same two here rather than keep a private copy that drifts.

FixedArguments takes the command name, the args, the placeholder names {"PROFILE.KSL", "SET"} and the usage, and returns false when the caller should exit with 2. UnknownSet probably prints the message and returns 1, so the exit codes stay as they are. I need to check that UnknownSet returns 1 and how FixedArguments treats an option-like first word and a lone "-". Tests should cover too few arguments, too many, a leading option, and an unknown set, checking both the exit code and that stderr names the problem.